Keyboard shortcuts in the main menu bar are meant to act only when their menu item would be enabled: before a Ctrl key combination is matched, the items' enabled and checked states are brought up to date. That works until the user presses and releases Alt. After that the refresh no longer runs, so a shortcut can act or be refused based on stale state, for example Paste after the clipboard has changed. The refresh should keep working for the whole session, whatever keys were pressed before. It runs on every Ctrl key, so it should also stay cheap.

Today MainMenuBar calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. On a ShortcutOverride event whose modifiers include Ctrl, the override calls Event_EnableMenuItems and then passes the event on to QMenuBar::eventFilter. Event_EnableMenuItems walks kRows. For every row whose enabled rule is not NotSet, it finds the QAction with item(QString::fromLatin1(row.name)), a lookup by object name, then sets the enabled state and, where the row has one, the check mark.

The flaw is that the menu bar is the object installed as the filter. QMenuBar itself adds and removes itself as the application's event filter while Alt is held. Removing a filter goes by object, so when the bar takes itself off after Alt, our refresh goes with it. From then on Ctrl shortcuts fire against whatever state the items had last.

Re-installing the filter after Alt would mean racing QMenuBar's own logic. Instead I give the refresh a filter object of its own, a small QObject parented to the bar that installs itself on qApp. QMenuBar can add and remove itself freely without touching it. Because it is a child of the bar it is destroyed with the bar, and Qt drops a destroyed object from the filter list, so no explicit removal is needed. It returns false, so the event goes on unchanged. With that in place the eventFilter override and its declaration leave MainMenuBar. QMenuBar's own eventFilter then runs directly again instead of through our pass-through.

Since the refresh now runs reliably on every Ctrl keypress, I also want Event_EnableMenuItems to stop searching by name each time. While buildMenus walks kRows, I record each row's QAction in an array in the same order as the table. For a menu row that is the menu's menuAction(); for separators and items it is the action that was just added. The row's index comes from its address relative to kRows.data(). The refresh loop then indexes that array by row. To keep the table and the array the same length I move the count, 28, into the header as a class constant and size both kRows and m_rowItems with it. A table that grows without updating the constant then fails to compile instead of overrunning.

Edge cases: menu rows are all Enabled::NotSet in the table and are skipped, as before, but they still get a slot so indexes line up. Every row has to write its slot, otherwise a null pointer would be read for any row that is not NotSet. The menu path writes before its continue, and every other path writes once its action is created. The constructor still builds the menus first, so the array is full before any key can reach the filter.

A test should press and release Alt, then change a condition that affects an item, for instance the clipboard text. A Ctrl shortcut should then still follow the fresh enabled state. It would also be worth checking that calling Event_EnableMenuItems gives every table row the same enabled and checked result as before. The menu-tree test for names, captions and shortcuts should keep passing, since the build order does not change.